Restoring a single file looks up that file's held copies in the backup history several times, once for each decision the restore makes. Each file should be looked up once, with the same copy chosen and the same error messages given as today.

Today `RestorePath` calls `Pick(strPath, false)` to learn whether the path is a file. That call runs `CopiesOf`. When it finds nothing, the else-branch may call `CopiesOf` again. `RestoreFile` then calls `Pick` once more, and `AsOf` reads the copies inside itself. Each of these probably reads the history anew, so one asked file costs up to three reads. The cure is to read the copies once and pass the vector down. So I give `AsOf` an overload that takes the copies as `CopiesOf` gave them, and I keep the string form as a thin wrapper for other callers. Because the vector is now shared and const, the loop copies the match instead of moving it.

Once `Pick` gets the vector, it can no longer print its own error. The "only kept versions (give --as-of)" message moves into `RestoreFile` under `bAsked`, chosen by whether `strAsOf` is empty. `RestoreFile` is only called with `bAsked` true when the copies are not empty, so the "holds no copy" branch still covers the empty case. An empty path gives an empty vector, for which `Pick` yields nothing and the folder branch is tried. A test should check three things: that as-of and current restores of a file pick the same copy as before, that both error texts appear unchanged, and that folder restores still fetch each file's copies.